The test that renders a dense view and then a sparse one on the same CPU context only changes the camera, so the particle count is the same 20000 in both frames. That means it never shows that the renderer drops state when a frame has far fewer particles than the one before. The test should also lower the count, most of them out of view, for the sparse frame, then raise it again. The dense frame should come back unchanged, and the private images should be among the buffers checked.

Right now ASparseFrameAfterADenseOneIsAFreshFrame builds a 20000-particle CPU context and renders the dense camera, then the sparse camera twice, then the dense camera again. It compares the second sparse render with one from a fresh context, in both additive and volumetric mode. "Sparse" here only means a different camera position. Every frame draws the same number of particles, so buffers sized or filled per particle are never shrunk. A stale tail left from a larger frame could survive without the test noticing. I want the sparse frames to really have fewer particles.

I'll call ekSetCount(used, 300) after the first dense render and assert it returns 0. I'll call ekSetCount(used, 20000) before rendering dense again, and set the fresh context to 300 too, so sparseAlone is a like-for-like reference. The existing equality checks on floats and bytes stay as they are. Going back to 20000 also tests the other direction: growing the count after a shrink should reproduce denseFirst exactly, which the later comparison presumably covers. The comment should say the sparse view has fewer particles, mostly out of view, and should list the private images among the buffers. I still need to confirm that ekSetCount accepts a count below the context's capacity and returns 0 on success.